The program being brought up needs a few more Windows kernel calls than the emulation layer's header provides today. It keeps named resources (textures, fonts) in the local atom table and looks them up again by name. It makes its own data folder. It defines its own entry point. Without these declarations, that code cannot build against the layer. Each call's behaviour also needs to be stated clearly enough to implement and test.

Today the header ends with the module calls, FreeLibrary and GetProcAddress. It has no atom type, no way to add or find a local atom, no folder creation, and no declaration of the entry point. The new object tree code calls AddAtomA to turn a resource key text into a key. The texture and font managers then look handles up by that key. The shell side's SHGetSpecialFolderPathA with `create` will probably need a way to make the folder. So I am adding ATOM as a WORD, AddAtomA, FindAtomA, CreateDirectoryA, and a WinMain declaration the loader can call.

The comments must pin down the atom rules exactly, because the tests will lean on them. String atoms start at 0xC000. "#n" with n from 1 to 0xBFFF gives the integer atom n. Names compare without case for one-byte characters, but two-byte Shift-JIS characters compare as they are, so their trail bytes are never case-folded. A null name, an empty name, or one of 256 bytes or more gives 0 with ERROR_INVALID_PARAMETER. A full table gives ERROR_NOT_ENOUGH_MEMORY. FindAtomA on a name that was never added gives ERROR_FILE_NOT_FOUND. Atoms are never deleted, which matches what callers need. CreateDirectoryA fails with ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND. Tests should cover case folding next to Shift-JIS, the "#n" bounds, the 256-byte limit, repeated adds returning the same atom, and both folder errors.